In the CollectDirFiles test that builds many folders, the two conditional symlink assertions sit on one line each after a bare `if`. That form is hard to read and breaks the project's brace style. Wrap each assertion in braces, keeping the test's behaviour unchanged.

The loop in ManyFoldersListInTheOrderOfOneRecursiveWalk creates files in each `src/dN` directory. For every fifth index it links `out` to `outside/x.txt`, and for every sixth it links `in` to `src/top`. Each symlink call is wrapped in ASSERT_EQ against 0 and guarded by an unbraced single-line `if`. ASSERT_EQ expands to a single-statement construct. Braceless `if` bodies around gtest assertion macros are a known source of dangling-else warnings from some compilers and style checkers. The lines are also long and hard to scan.

The fix is purely structural. I give each `if` a braced block containing the same ASSERT_EQ, with the same conditions (`i % 5 == 0`, `i % 6 == 0`) and the same paths. I considered leaving the conditions and hoisting the symlink call into a helper, but that's more than needed. Braces alone address both readability and macro hygiene. The test should still pin down the same ordering expectations as before. Nothing else depends on these lines.